The viewer window's zoom and edit menu code, like much of the rest of the program, still uses an inconsistent naming style. Types carry a leading T (TLangText), and free functions start with a capital letter (Tx, WrapBitmap, ShowMessageBoxOver, CreateWindowMenuRenderer, FormatNumber, AllocationFailureText). Enum values use terse prefixes such as mkError. This clashes with the camelCase Qt code around it and makes the sources harder to read and search. The code should follow the project's current naming conventions, and menu captions, hints, shortcuts, the scale readout, clipboard copying and the out-of-memory message should behave exactly as they do now.

In this part of the viewer window, buildZoomMenus creates the Edit and Zoom menus. It uses a small helper lambda that takes TLangText captions and hints, translates them with Tx, and wires up shortcuts. It then hooks each menu into a renderer obtained from CreateWindowMenuRenderer(...)->HookItemTree. showScale formats the zoom percentage: a whole value is printed as an integer, and anything else goes through FormatNumber with one decimal. The result is fed into the ScaleStatus text. copyToClipboard copies the picture with WrapBitmap(...).copy(). If the image comes back null, it calls ShowMessageBoxOver with AllocationFailureText() and mkError. None of this is broken. The problem is style: these names clash with the camelCase member and Qt names right next to them.

The project-wide rename is happening in step across files. The constructor now takes PictureList and SharedDialogs, the main window calls initialize instead of FormCreate, and globals get a g_ prefix. So this file has to use the same new names. Tx becomes uiText, and TLangText becomes CatalogueText. WrapBitmap, FormatNumber, ShowMessageBoxOver, AllocationFailureText and CreateWindowMenuRenderer/HookItemTree become lowerCamel. The mkError enum value becomes MessageError. I keep every call's arguments and order as they are, so captions, status tips, shortcuts, the shortcut context and the fit/actual-size connections are unchanged. I could leave compatibility aliases for the old names, but then two spellings would live side by side. A clean rename, checked by the compiler, is better. The declarations in the shared headers (the text catalogue, the bitmap wrapper, the message box helper, the menu renderer) must be renamed in the same change, or this file will not compile. I still need to grep for any remaining users of the old names.

In showScale, the ternary only gets reflowed around the new formatNumber name. The equality test between the percent and its qint64 truncation, the one-decimal precision and the arg substitution stay exactly the same. That matters, because whole numbers must still show without a decimal point.

The failure path in copyToClipboard must keep passing false as the last argument and keep returning before any QMimeData is created. That way a failed copy still leaves the clipboard untouched. The comment about Qt encoding PNG lazily stays accurate.

There is little new behaviour to test, so tests should pin what must not move. The Edit and Zoom menus should keep their object names "editMenu" and "zoomMenu" and their translated titles, and the Zoom menu its status tip. Copy should stay on Ctrl+C. Zoom In should respond to both Ctrl+Plus and Ctrl+Equal. The scale label should read an integer for 100% and one decimal for fractional zooms. A null-image copy should show the error box and leave the clipboard untouched. A successful build of the whole project is the main check that no old name is left behind.